The hub's connection caps are too low. Even when the process may open tens of thousands of descriptors, the LAN listener stops at 1,024 device connections and the admin listener at 128. Bursts then wait for a place although plenty of descriptors are free. Raise both ceilings so usual hard limits are actually used, and keep behaviour at small limits as it is.

Today `connectionCaps` takes what is left of the descriptor limit after the open descriptors and `kReservedDescriptors`. It splits that between the device and admin listeners, then clamps the results to `kMaxDeviceConnections` (1,024) and `kMaxAdminConnections` (128). Any raised hard limit pins the caps at those maximums, which are sized far below what the limit allows. The sizing from the descriptor count is sound, so I only raise the two maximums, to 4,096 and 1,024. The per-peer cap of 64 and the reserve stay as they are. I also update the header comment to say that the usual hard limits reach both maximums and that a burst past a cap waits.

The test table needs its raised-limit row changed to the new maximums. I'll add rows at 65,536 and at 10,000, where 9,896 descriptors are left, to pin that tens of thousands already reach both ceilings. The 1,024 row (805 and 115), the 256 row and the tiny-limit rows must still give the same values. That shows the split below the ceilings is untouched and that one device, one per-peer and one admin connection are still guaranteed when nothing is left.